The user-facing notices, such as "not connected" and "cannot read from broadcast", are plain Japanese string constants with no context and no way into a translation catalogue. They should become translatable texts, like the other messages, so that they can be localised. The tests should keep checking the exact Japanese the user sees.

The notice constants are inline constexpr std::string_view values with fixed Japanese text. Examples are kNotConnectedText beside the serial framing code, and kBroadcastReadText and kTargetFixedText beside the run logic. They can't be extracted for translation and carry no context. Other messages already go through a Text type from model/message.h, whose japanese() gives the rendered string. So I'm turning these constants into Text values built with VRQ_TEXT and a context such as "TcpLink" or "Runs". That is better than keeping raw views with a separate lookup table, because one constant then holds both the source and its context.

Once they are Text, the tests can't compare a notice's std::string text straight against them. In this editor test, the not-connected and broadcast-read checks will compare against .source. The other suites change the same way. Elsewhere, name helpers like readAllUnaskedSettings and changeStepName are now checked through japanese(). The tests should still pin down the exact text, and that nothing is sent and no reply stays pending.